The analysis views now include time responses: step, impulse, and a keyed carrier. Users have no way to choose how that carrier is keyed or how the time pictures are windowed. They need to set the dot speed in words per minute, or a single pulse of a given length in milliseconds. They also need the edge rise time (zero meaning rectangular edges), the window of the pictures (none, Hann or Kaiser) and the Kaiser beta. This should be one dialog that can be cancelled. Without it, the keyed view compares designs under a single fixed keying, which limits what a user can learn about ringing and inter-dot leakage.

The dialog service already puts simple questions behind a virtual interface. GetPictureSize is a small QDialog with a QFormLayout of spin boxes and an Ok/Cancel button box, and it returns std::nullopt on cancel. The base DialogService returns the offered value unchanged, so tests run without any real dialog. The DialogSeam forwards each call to the owned service. Keying settings fit the same pattern, so I am adding a GetKeying method at all three levels. It takes and returns a KeyingChoice struct that groups wpm, pulseMs, riseMs and a WindowChoice. This is better than five separate GetNumber prompts. Those would chain into five modal dialogs, could not show the window kind as a choice, and would leave half-set values if the user cancels midway.

In QtDialogService::GetKeying I build the form with a small local lambda. It creates a QDoubleSpinBox with a range, decimals, a suffix and NumberLocale(), then adds a row, because four of the five fields are numbers. Speed is allowed from 1 to 1000 with no decimals. Pulse runs from 0 to 10000 ms and rise from 0 to 1000 ms, both with two decimals. Kaiser beta runs from 0 to 50 with one decimal. The labels say that 0 means dots for the pulse and rectangular edges for the rise, matching KeyingOf, which uses a pulse only when pulseMs > 0. The window is a QComboBox of "нет", "Ханна" and "Кайзера". Its index maps straight to and from TransientWindow through int casts. That mapping only holds if the enum's order is none, Hann, Kaiser, so I need to check the declaration in the transient engine header. The strings go through QCoreApplication::translate under the class's context, so they sit with the other translations. The new widgets also mean the QComboBox and QDoubleSpinBox includes are needed.

For edge cases, the beta box stays enabled even when the window is not Kaiser. That is harmless, because the value is simply carried along. A pulse value above zero overrides wpm, as the labels say. Cancel must return nothing, and the caller must then keep its previous choice.

Tests use the base no-op, so the behaviour worth pinning down is in the views. With the offered keying, the keyed view draws a 0/1 keying curve named "Манипуляция" behind the outputs. The figures include inter-dot attenuation. The view's CSV starts with time_ms, input and the output columns.